The speech engines' single-precision matrix products run on OpenBLAS, threaded through OpenMP. That build has to share one thread pool with our own OpenMP loops, and on a busy machine every fork and barrier waits for whichever thread has lost its core. We want the float products to use kernels matched to the processor they run on, and we want them split into pieces that the shared pool works through, so that one descheduled thread holds up only its own piece. Startup should refuse, with a clear message, any library setup that is wrong or computes incorrectly. Existing callers of `requireOpenMpBlas` must keep working.

Today this header describes a thin layer over OpenBLAS. `BlasInfo` carries the OpenBLAS config string, a `parallelMode` (0 sequential, 1 pthreads, 2 OpenMP) and a thread count. `requireOpenMpBlas` throws `BlasBuildError` unless the OpenMP build is loaded. `setComputeThreads` sizes the one OpenMP pool that OpenBLAS and our loops share. That coupling is the trouble. Each product is a fork and a barrier across every thread, so a thread that gets descheduled stalls the whole call. The diarizer's `withSerialBlas` shows how awkward it gets: it opens a two-thread OpenMP region just to keep LAPACK serial.

I'm moving the float `gemm` onto oneDNN's JIT kernels, which pick AVX2, AVX-512 or AMX themselves. Double precision, which only the front ends' transforms use, stays on OpenBLAS. Both libraries run one thread per call. `gemm` cuts the product into tiles that the ComputePool threads claim one at a time. I could keep relying on OpenBLAS's OpenMP threading, but that brings back the shared barriers, and OpenBLAS's kernel choice doesn't reach AMX.

`BlasInfo` drops `parallelMode` and gains `gemmLibrary` (for example "oneDNN 2.6.3") and `isa`. `requireComputeBackend` checks for oneDNN 2.x built with the OpenMP runtime, so it can be held to one thread per call. It also checks that OpenBLAS is loaded, and that a small product from each library comes out right. `requireOpenMpBlas` stays as an inline alias so older callers still build. `holdBlasToCallingThread` replaces the two-thread trick for direct LAPACK calls. `setComputeThreads` now counts the calling thread as one of the pool's threads.

Other code has to follow. The model loaders call the new check. OpenMP loops become `parallelFor`. `withSerialBlas` just holds BLAS to the calling thread, because the eigengap scan already runs on every pool thread. The tests should check that `gemmLibrary` starts with "oneDNN 2." and that `isa` is not empty. They should also compare `gemm` against a double-precision loop on 1 and 4 threads. The cases need to cover single rows and columns, both transposes, padded leading dimensions, alpha, beta including zero, and K of zero.